The delete-all utility spells the working folder itself as "QORAWork", while the greeting screen builds the same folder lowercased as "qorawork", so the two can disagree. It also has its own copy of the error-catching code that the module runner repeats. Both should share one working-folder name and one way of reporting failures.

Today `activate` runs `btnClearAll` once, guarded by `started_`. It catches `Error`, and then `std::exception` via `fromLocal8Bit(e.what())`, and hands the text to `fail`, which shows it through `dialogs_` and closes the window. `Modules::runStep` has the same two catches, minus the close. I want one shared helper that runs a step, reports either kind of exception through the dialogs, and returns whether the step succeeded. This window can then close only on failure, and `runStep` can simply ignore the result. With a single helper, the two catch paths and the message conversion cannot drift apart again.

`btnClearAll` builds `Drive.left(1) + ":\\QORAWork"` without lowercasing. `TfmGreetings` builds the same path fully lowercased and uses it as a `tDir` key. I'll give both one folder builder that takes the whole drive or path string and uses only its first letter. I can drop the `error.h` include here, but I should check that nothing else in this file still names `Error`.

Tests should pin these points:
- The helper returns false and shows the message for both exception kinds.
- The window closes only after a failure, and `started_` still prevents a second run.
- The folder builder gives the same string whether it is called with `Drive` or with the greeting's base folder.